On a narrow handheld screen, a property sheet with many tabs (such as the seven steps of a wizard) should let the user scroll the tabs with a touch drag. Today the only way to reach hidden tabs is to tap the tab bar's small scroll arrows. The current tab should always come into view, and no tab should spill past the window's edge or slip under OK.

Right now the QTabBar scrolls with its own scroll buttons (setUsesScrollButtons(true)). The top row holds the tab bar, a stretch and the OK button. The sheet is fixed at kScreenWidth by kScreenHeight. Those arrows are small targets and they ignore touch drags. My plan is to turn the tab bar's scroll buttons off and put the bar inside a frameless QScrollArea. That area takes the stretch in the top row, keeps its vertical scroll bar always off and shows a horizontal one as needed. I register QScroller's touch gesture on its viewport so a flick scrolls the tabs. In the header this means forward-declaring QScrollArea and adding an m_tabStrip member.

The scroll area does not resize its child on its own, so I need a fitTabStrip helper. It resizes the tab bar to its sizeHint. It then fixes the strip's height at the tab bar's height plus the scroll bar's hint, so the pages don't jump when the bar appears or disappears. addPage calls this helper after updateGeometry, because the sheet may have been measured before it had any tabs. While I'm in here I'll swap the fixed screen size for the form-factor and touch-size helpers. The tests' clickTab should then scroll with the strip's scroll-bar arrows until the tab sits inside the viewport, and only then tap the tab.